ThreadSanitizer reports false data races on the picture queue and the packet queues. It cannot see a QWaitCondition release its QMutex, so any report about those queues is noise. The locking in these paths needs to be something the sanitizer understands, so that race reports can be trusted.

This file drains decoded pictures in a loop. It stops `media.refreshTimer`, and on each pass it locks `media.pictureMutex` with a QMutexLocker. If `pictureCount` is zero it unlocks and sleeps for 200 microseconds. Otherwise it advances `pictureReadIndex` modulo 4, decrements the count and calls `wakeAll()` on `pictureCondition`. The loop ends once `frames` pictures have been shown. Media is moving `pictureMutex` and `pictureCondition` to `std::mutex` and `std::condition_variable`, so this code no longer compiles against QMutexLocker.

The early unlock is the reason I pick `std::unique_lock` over `lock_guard` here. The `<QMutexLocker>` include goes and `<mutex>` comes in, and `wakeAll()` becomes `notify_all()`. The lock still covers the index and the count, and the notify still happens under it, so the behaviour is unchanged.

Every other user of these members has to switch as well. That includes the decode thread's timed wait, which becomes `wait_for` with 10 ms, plus Media's stop, destructor and refresh paths, and PacketQueue. A useful test runs this drain loop under TSan and checks that it finishes with no race reports.